The high-score table prints each player's name to the terminal exactly as it was stored. A name that holds an escape sequence, a newline, other control bytes or invalid UTF-8 can recolour or scramble the terminal and break the table's layout. Names should be shown with such bytes made visible, while emoji and right-to-left text still show normally.

Right now appendTable writes `row.playerName + "\n"` straight into the report. Whatever bytes the name holds reach the terminal unchanged, including ESC, CR/LF, DEL, C1 controls and stray non-UTF-8 bytes. I want a single helper, printableName, declared next to highScoreReport and used by appendTable. It writes every control code point and every malformed byte as \xHH and copies everything else as it is. Filtering to plain ASCII would be simpler, but it would break real names in other scripts, so I decode UTF-8 properly instead. I check the lead-byte ranges, require continuation bytes, and reject overlong forms, surrogates, anything above 0x10FFFF and sequences cut short by the end of the string. When a sequence is not well formed, I escape only its lead byte and carry on with the next byte. A C1 control that is encoded in UTF-8 is escaped once, by code point, so \xc2\x9b shows as \x9b.

The test should check printableName and the rendered table together. It needs an ANSI colour sequence, an embedded newline and carriage return, BEL, DEL, a C1 control, a stray 0xFF and a cut-off 0xC3. It also needs emoji and a Hebrew name that starts with an RLM mark, which must both pass through unchanged. For each case the test should find the escaped name on its own row, ending in a newline.